The vector export options offer a point-simplification tolerance for both SVG and PDF. The PDF is the view's own drawing with every point, so the field does nothing there and misleads. It should appear only when exporting SVG.

Today `VectorExportOptions` takes only a parent. It always shows every row of `vectorOptionsLayout`, including `simplifyToleranceLayout`. The dialog built in `openVectorExportDialog` already knows the format, so the cleanest fix is to pass it in: a constructor argument `VectorFormat format`. After `setupUi` I hide the tolerance row unless the format is `VectorFormat::Svg`, using `setRowVisible` on the form layout. Hiding the row rather than just disabling the field keeps a PDF user from wondering why the setting is greyed out.

The header declaration has to change, along with the single caller that uses `new VectorExportOptions`. The comment on `simplifyToleranceMm` should say the field is SVG only. The settings value itself stays, so the SVG path is untouched. A test should check that the tolerance row is visible for SVG and hidden for PDF. It should also confirm that a PDF export draws each pen as one polyline, not in overlapping runs.